Reading an NMEA log costs more than it should. The course, heading and position error are computed as numbers, and so are the latitude and longitude degrees. Each is written into the fix state as text, and the log reader then parses that text back into a number for the track point. The state needs a way to keep such a computed value as the number it is, with its text produced only when someone asks for it. The track reader can then take the number directly. The log lines and the point values must not change at all.

Today every value in the NMEA fix state is a string reached through `state.Field(...)`. `UpdatePosition` clears the latitude and longitude texts and fills them with `AppendNmeaDegrees`, then uses `ApplyHemisphere` to put a minus sign in front for S and W. `UpdateState` passes the position error, course and heading through the local `AssignGeneral`, which formats a double with `text::AppendGeneral`. The reader then turns these fields back into doubles. For every record we format a number and then parse it again, and the only reason is that the state can hold nothing but text.

The state is changing alongside this file. `Field` becomes a const read that formats a stored number on demand. `Text` gives a mutable string and drops any number held for that field. `SetGeneral` stores the double rounded to what its general text would read back as, with -0 turned into 0. In this file I rename the plain text writes to `Text`: fix type, date-time, altitude, speed, variation and its sign, and the hemisphere letters. The computed values go through `SetGeneral`, and the local `AssignGeneral` helper can go. I am not making the state text-only with a parse cache. Keeping the number we already have is what removes the round trip. The Garmin converter and the tests only need the `Field` to `Text` rename, so the Garmin values stay text.

The position needs care. I add a small `SetNmeaDegrees` that mirrors the old text path. An empty ddmm field still gives an empty text, so it clears through `Text` and keeps no number. Otherwise it takes the value from `NmeaDegrees(ddmm)` and negates it when the hemisphere is exactly the one negative letter. It negates only when the degrees are greater than 0, so that zero stays 0 and not -0 and an already negative value is not flipped. I still need to check that `NmeaDegrees` agrees with `AppendNmeaDegrees` on every input, and that the general text of the result matches what `AppendNmeaDegrees` plus `ApplyHemisphere` used to produce. I also need to check that `ApplyHemisphere` matches on the letter in the same way: a single character equal to S or W. If either differs, the log line text changes, and that is the one thing that must not happen.

The course keeps its rule that a raw 0 stays 0 rather than becoming the variation. `VariationCorrection` reads the variation texts, so it should keep working through the const `Field`. The position error is `text::LeadingValue` of the field. A value like -0.0 now depends on `SetGeneral` normalising it, and that is the same "0" the old general text gave.

On the reading side, the log reader gets a helper that takes `line_.Number(field)` when one exists and falls back to `SetText` otherwise. That helper covers latitude, longitude, course, position error and heading. The log line has to expose the state's numbers only when it refers to the state directly. A field that holds a separator still has to force the copied line, because splitting can shift every later field.

The tests should pin down three things. First, a line that refers to the state reads field for field the same as a copied one. Latitude -35.68123333333333 should come out as "-35.6812333333333", and a position error of -0.0 as "0". Second, a number is exposed only for fields set by `SetGeneral`, so a course written as text gives a null number. Third, a course holding a tab turns the record back into a copied line. A separate state test should show that `Text` replaces a number and that `Reset` clears numbers as well as texts.